The test that checks the settings file and its folder are private does not actually check the right permission bits. It can fail even when the file is correctly 0600 and its folder 0700, and it would not notice group or other access. It should pin the exact Unix modes so that regressions in privacy are caught reliably.

In FileAndFolderArePrivate the check masks QFileInfo::permissions() with 0x0777. That is a hex literal against Qt's permission flags. As I understand Qt's flag layout, the Owner flags (ReadOwner, WriteOwner, ExeOwner) sit above that mask, while the User, Group and Other flags fall inside it. So masking keeps the wrong bits and then compares them to Owner flags. As written, the comparison is probably unable to match, and it never really asserts that group and other bits are clear. Switching the literal to octal would not help, because Qt's values are not Unix mode bits at all.

Rather than juggling Qt's flag enums, I'll add a small helper, modeOf, in the anonymous namespace. It calls ::stat on the QFile::encodeName'd path and returns st_mode & 07777, or 0 when stat fails, so a missing file fails the assertion clearly. Then the test compares the file to 0600u and the folder to 0700u. That also catches setuid, setgid or sticky bits. It needs <sys/stat.h>, which ties the test to POSIX. That fits, because the whole notion of a private mode here is Unix-specific.